The environment variable that lists producers excluded from commission is named QUORVEL_PME_PRODUTORES_FORA_COMISSAO, which ties it to the PME report. The exclusion is meant as a general setting, so the variable should be QUORVEL_PRODUTORES_FORA_COMISSAO. The PME commission report must still leave out producers 10 and 11 when the variable is set to "10, 11".

This test clears QUORVEL_PME_PRODUTORES_FORA_COMISSAO during setup. Later it sets the variable to "10, 11", builds RelatorioComissaoPme with seguradora 3 ("AMIL"), and clears it again before it collects the proposals. The variable is being renamed to QUORVEL_PRODUTORES_FORA_COMISSAO, probably where the commission code reads it. Once that happens, the test would set a name that nothing reads any more. The exclusion would never run, and the later assertions on the proposals would not be checking what they claim to check. So every qputenv and qunsetenv here has to use the new name. I am not keeping the old name as a fallback in the test, because that would hide any reader that still looks up the old variable.

The unset in setup matters on its own terms. It stops a value left in the developer's shell from leaking into the earlier cases. The unset right after the report is built keeps later checks clean. Both must use the new name too. I still need to search the project for any other reference to the old name, in code or docs. The test should keep pinning down that setting the renamed variable actually drops the listed producers' proposals from the report.